After a payoff matrix is loaded in the games program, its cells do not show numbers the way they are written in the file. 0.125 and 2.675 should read 0.13 and 2.68, tiny negatives should show 0.00 with no minus sign, and 13-digit payoffs should still fit their cell.

The matrix cells are probably still drawn through printf with "%*.*f" at g_real_width and g_real_decimals, as the intprog task and bound cells are now. That formats the binary double. 2.675 is stored just below the tie, so it comes out as 2.67. A library that rounds exact ties to even would also turn 0.125 into 0.12. Values such as -0.004 keep their sign as "-0.00", and 9999999999999 with two decimals is wider than the 13-place cell. The project already has cs_format_number, which rounds from the shortest decimal form. I plan to route cell drawing through one small helper that calls it and prints the result at a column and row. That beats adjusting printf arguments at each call site.

The helper has to save and restore g_text_buffer, because cs_format_number writes into that buffer and it may hold text the user is typing. I will switch intprog's task and bound cells to the same helper so the two programs agree. The test loads a 2×3 file and checks the loaded screen. It pins down that 0.125, 2.675 and -0.004 show as 0.13, 2.68 and 0.00 in 13-wide cells, and that -0.00001 shows as 0.00. It also checks that 9999999999999 and -999999999999 appear whole.